When a log message is written, the elapsed-time stamp is formatted again for every output that has time printing turned on. The stamp should be built at most once per message, whenever either of the two outputs wants it, with the same text as now.

Right now `LogOutputMessage` walks every entry in `context->m_Outputs`. For each one whose `m_PrintTime` is set, it calls `snprintf` into `stamp`. When both outputs want time, the same seconds-and-milliseconds string from `m_ElapsedMs` is written twice. Each write overwrites the last with identical text, so the output is right but the work is wasted. What matters is whether any output wants the stamp, not how many do.

The logger has two outputs, so I'll test `m_Outputs[0].m_PrintTime || m_Outputs[1].m_PrintTime` and format once. I'm not keeping the loop with an early break, because a plain condition reads more clearly for a fixed pair. This relies on `m_Outputs` always holding at least two entries. I still need to check how it is declared and whether it can ever be shorter or longer. If neither flag is set, `stamp` stays empty, as it does today. A test should check the stamp appears when only output 0, only output 1, or both enable time, and stays empty when neither does.